When a language file's name gives no language (no "lang_de"-style suffix), the translator has to give the source and target languages again every time. Those languages should be stored in the review file beside the language file, so that they come back on the next open. Either language may be left ungiven. Readers that do not know about the stored languages must still read the file.

Today the review file holds only the header, an optional language-file fingerprint line and the entry lines. The memory side's languagesOf uses the languages given now, and otherwise whatever languageOfFileName can read from the reference path and the document path. So a pair the translator gave for badly named files is lost once the files are closed. I'll add a ReviewLanguages struct with source and target to ReviewFile, and write it as a "# languages <source> <target>" line. A tag not given is written "-", and the whole line is left out when both are empty. Because it starts with '#', older readers already pass it over as a comment, so the format version stays 1. Tags are limited to ASCII letters, digits, '-' and '_', which keeps a tag to one word, and the reader refuses anything else at its line number. The lookup order in languagesOf becomes: given now, then kept in the review file, then told by the name.

Tests should check a round trip for both tags, for only the source, for only the target, and for none, meaning no line at all. They should also check that the reader refuses one tag, three tags, non-ASCII letters and an empty tag. The message-box interface gains askLanguages, so the fakes need it too.